When a closure record names a Z file, its words are read the way every other device reply is read: each is cut to a fixed length. A long serial or closure word then silently becomes a shorter one, and the Z file gets a wrong name or wrong contents. Such a record should be read with its words whole, up to a stated bound, or refused outright; other replies can keep today's cut. Separately, name parts containing `*`, `?`, `<`, `>`, `|` or `"` are still accepted. Windows refuses these in names, and a wildcard in the search for an existing Z file can wrongly stop a new one from being written. Both cases need tests.

Today `ScanWords` takes up to count blank-separated words and cuts each to `kMaxWord` characters, and the closure code relies on it for the six record words (date, time, closure word, serial and the rest). That cut is harmless for short status replies. For a record it is not. The serial, date and time become the Z file's name, and the closure word becomes its contents. A cut word still looks valid, so nothing downstream notices. I do not want to simply raise `kMaxWord`, because every other reply depends on that cut. So I am adding `ScanWholeWords(spaced_reply, count, max_word, &words)` beside `ScanWords`. It returns false when any of the first count words is longer than max_word. Both functions share one internal scanner that reports whether anything was cut. The record reader then passes its own bound and treats a false result as an unusable record.

The test needs to fix the boundary exactly. With a bound of 5, a word of 5 characters is read and a word of 6 is refused. A word longer than the bound that lies past count is never looked at, so it does not cause a refusal. Leading, trailing and tab blanks are skipped. An empty reply counts as whole and gives no words; the caller's word-count check handles that case. Words are compared only when the result is true, because a refusal promises nothing about what was read.

For `IsPlainNamePart`, the characters `*?<>|"` have to fail whether they stand alone, follow a prefix like "KRV" or precede digits. The checker itself still needs that change. The test should also pin down that the rest of printable ASCII, including space, stays usable inside a name. Otherwise an over-broad fix would start refusing ordinary serials.